Copies taken of a shown message, such as a quote or the RTF copy, can read the page differently from the view that displays it. Today the view and the copies each read the content on their own. Every copy should be built from the same content, through the same reader the view uses, so the copy matches what is shown and a large page builds the same way everywhere.

PageText reads the HTML through ReadMailPage into a MailPage. A large page then goes to FillLargePage, which takes the whole html and a limit. Otherwise Qt gets read.html. Elsewhere the view's builds pick their reader in their own way. The view's build is moving to a PageContent carried end to end: ReadContent reads it, PageBeginning cuts a beginning, and FillDocument fills a document through the reader its road takes. So I am moving PageText onto ReadContent(PageContent::of(html, true)) and read.text. The large case will pass FillLargePage the cut from PageBeginning(html, true, limit) instead of the html and limit separately.

I am also adding WholeDocument. It builds a PageDocument for the folder with undo off and hands it to FillDocument, so quotes and copies get the view's exact reader instead of another setHtml path. One edge case needs a check: the fuzzer's checkPreview treats an empty beginning as acceptable for HTML. Tests should pin down that a large page goes the large road in both the control and a PageBuild view, and that it is shown to its end.